Large fread calls on streams opened over in-memory file images are slower than they need to be, because every byte is copied twice through the C library's stream buffer. Big reads should come straight from the image. Position, pushed-back bytes, buffered data and end-of-file must behave exactly as they do today.

Today a stream from lumora_memory_fopen is a fopencookie stream. Every fread goes through the C library, which copies image bytes into the stream's buffer and then into the caller's buffer. For big reads that second copy is wasted. I want a header entry point, lumora_memory_read_direct, that copies from the image at the stream's position and advances it. It returns 0 unless the C library holds nothing of its own: no buffered or pushed-back bytes, no pending writes, no end or error flag, and no descriptor already made by fileno. The caller holds the stream's lock, so fread has to lock it and fread_unlocked does not.

I prefer this to replacing the cookie read function. That alone would not remove the buffer copy. Letting the C library handle the tail keeps end-of-file recording correct, and dividing the bytes read by the item size keeps whole-item counts correct. A test should pin down several cases. The position must be right after a direct read. A fgetc followed by a large read must continue after the buffered bytes. A byte given back with ungetc must come first. A read across the end must return whole items and set feof. The descriptor path must still read correctly.